The FEC file dialog and the option-tree path dialog each turn Windows-style "Description|*.ext;*.ext|" filter strings into Qt name filters in their own way, and they disagree. The "all files" entry, for instance, shows as "All Files (*.*)" in one and "All Files (*)" in the other. Both should parse filters identically. The OFN_* flags should also be available without going through the path dialog class.

Today CFileDialog::NameFilters and COptionTreePathDialog::NameFilters each parse the filter string. The path dialog keeps "*.*" as "(*.*)", while the FEC dialog's own test expects "All Files (*)". Their edge cases differ too. The path dialog skips pairs that have no pattern, but CFileDialog returns nothing at all for "Empty||Text|*.txt||". The path dialog class also owns OFN_OVERWRITEPROMPT and OFN_ALLOWMULTISELECT, so callers have to spell out COptionTreePathDialog::OFN_*. I want one parser and one set of flags in a shared platform header. Patching one copy to match the other would leave two sources of truth.

The per-dialog NameFilters tests in this file and in the path-tree tests then test code that no longer exists. Their cases should move to a test of the shared parser. That test should pin down multi-pattern joining, "*.*" becoming "*", empty input, a dangling "Dangling|", and how empty pairs are handled. I still need to decide that last rule explicitly. The AFM path test now expects "All Files (*)". Callers in the fixtures and demo switch to the bare OFN_* names.